A link that points to a file inside the help folder is accepted even when that file is not a help page, such as a shell script or a desktop entry, which would start a program. Only the folder's help pages should open there; anything else must be refused.

Today `CHyperlinkCtrl::GotoURL` already refuses `javascript:` targets and bare relative names like "contents.html" with 5. It returns 2 for an empty target or for a help-folder path that does not exist. For an existing path inside the help folder it probably only checks where the file sits, not what kind of file it is. So a `run.sh` or `launch.desktop` placed next to the pages would reach the shell open, and the desktop would run it. The fix is to restrict help-folder targets to the page types the help uses (probably by extension, such as .html) and return 5 for the rest. Checking content instead would be fragile, because the test files begin with `#!/bin/sh` only to look like real scripts. Since the files exist, a refusal must come back as 5, not 2.

The test should write both a script and a desktop entry into the help folder. It should expect 5 for each, and confirm at the end that `fake_->shellOpens` stays empty. The existing cases should keep their codes: 2 for the missing page and the empty target, 5 for the others.